In the About box, some text can overrun its control. A long title, version, description, copyright or disclaimer line can run past the edge of its label, and in some languages the System Info button caption is wider than the button. Every line of every About box label, and the button caption in every supported language, should fit fully inside its control, so that no text is clipped or overflows.

The About box test currently checks what the labels say: the title is "Numoria", the disclaimer has two "\r\n" breaks, the image and window icon are present, and the separator rows have the expected colours. It never checks whether the text actually fits. Label widths and the System Info button size are probably fixed in the form layout, while the strings vary with product name, version and language. So a longer translation or description can overflow without any test failing. I'll widen the controls that are too narrow, or adjust their font or wrapping, wherever a string doesn't fit.

To pin this down, for each of lblTitle, lblVersion, lblDescription, Label1 and lblDisclaimer I split the text on "\r\n". I then check with QFontMetrics::horizontalAdvance in the label's own font that each line fits within label->width(). Measuring per line matters because the disclaimer has several lines and the whole string would wrongly look too wide. For cmdSysInfo the check has to run over every language, not just the current one, using kit::inEveryLanguage(kit::Text::SysInfoButton). That needs an 8-pixel allowance for the button's border and padding, since a caption that touches the frame still looks clipped. Using the widget's real font means the check follows any font changes instead of a hard-coded size.